Chart actions are passed around as bare integers such as 0, 2, 8, 12–15, 18 and 19. Readers have to know what each number means, and nothing stops a wrong one from being passed. Export and print code should name the action it asks the chart for, so the meaning is clear and mistakes show up at compile time.

Today pictureAction returns an int. Its switch hands back 14 or 12 for a bitmap or metafile on the clipboard, 15 or 13 for a file, and 0 for the printer, which has its own sequence of actions. The header comment has to explain these numbers. Every caller of RunAction does the same with 0, 2, 8, 18 and 19. The printing sequence (monochrome, draw, print, back to colour, rebuild) is copied in three places, and each copy picks its final action with a number or a bool. I'll make pictureAction return a named ChartAction: CopyBitmap, CopyMetafile, WriteBitmap, WriteMetafile, and Rebuild for the printer fallback. A plain int constant would still let any integer through, so a typed value is better.

The printer branch is never passed to RunAction by the export code, but it still needs a valid value. Rebuild keeps the old 0. The header declaration and its include have to change to match, and RunAction has to accept ChartAction; that still needs checking. The header comment still lists the old numbers, so it should probably be reworded in terms of the names. A test should pin down that each destination and type pair maps to the expected action, and that the printer gives Rebuild.